Once Kavo is running, its status socket is set up a single time. If that socket goes away later, nothing brings it back, and `kavoctl status` then reports a Kavo that is still running as stopped. The status socket should recover the same way the instance socket already does. Any failure to listen should be logged, including the case where another instance is already answering.

Right now StatusServer::listen probes the path with a QLocalSocket and waits up to 200 ms. If something answers, it returns false without logging anything. Otherwise it removes any stale server, calls listen, and logs only when that call fails. After that first attempt nothing watches the socket. If the socket file disappears, the running Kavo can no longer be reached, and status callers conclude that it is not running. The instance socket apparently already handles this, so instead of bolting a second watcher onto StatusServer I'll reuse that logic through a ListeningSocket. It wraps m_server, is labelled "status socket", and becomes the owner of probing, re-listening and logging. The header needs a forward declaration and an m_listening member, and the comment on listen has to be updated.

In the same change the client side, askKavo, starts checking whether the peer runs as the same user. It returns a new Foreign outcome in that case, and statusCommand has to handle it. Tests should cover three things: listen again after the socket file is deleted, return false with a log line when another instance already answers, and produce a Foreign result when the peer belongs to a different user.